The PNG reader has two problems. First, a small file can declare an enormous picture, for example a few hundred kilobytes of 1-bit grey that claim 65536 × 65536 pixels. Reducing it row by row then runs far longer than a reading is allowed, and nothing stops it. The reader should respect the reading's deadline, stop part-way when the time is up, and give the reason "time limit exceeded". Second, an interlaced PNG that is larger than the limits is refused outright. When holding its whole picture in memory stays within one picture's byte budget, it should be read and shown reduced.

Today `decode` works in one of two ways. A picture within the limits is read with `png_read_image` into row pointers kept in `job.rows`, each pointing at a scanline of the allocated QImage. A picture beyond the limits goes through `decodeReduced`, which calls `png_read_row` into a single reusable row, premultiplies it when there is alpha, and hands it to the `RowReducer`. Neither path ever checks the clock. A file of tiny compressed rows that declares billions of pixels keeps the decoder busy for as long as the rows last, and the caller cannot interrupt it. The early check also refuses any reduced picture that is interlaced, because interlaced rows arrive in passes spread over the whole picture and cannot be reduced as they come.

To fix the first problem, `PngDecoder::read` takes a `platform::ReadDeadline` and stores a pointer to it in the `Job`. Both paths have to check it. That means `png_read_image` has to go, because it gives me no point to stop inside it. I replace it with my own loop over `passes` × `height`, calling `png_read_row` into each scanline. To get the pass count, I keep the return value of `png_set_interlace_handling` instead of discarding it. With the explicit loop, `job.rows` is no longer needed.

Checking the deadline on every row would cost something on narrow pictures, so `Job::inTime(y)` only looks at it every `RowsBetweenLooks` rows. When the time has passed, it sets `messages.error` to "time limit exceeded" and returns false. Since row 0 is always a looking row, a deadline that has already passed stops the decode before the first row is read. On a failed check I just return false; the Job's destructor still frees the libpng structs.

For interlaced pictures that need reducing, there is a cheaper option than refusing them. I decode the whole picture into a plain QRgb buffer, `job.whole`, and then feed its rows to the reducer. The buffer is `width × height × 4` bytes, so I allow this only when that size fits within `min(PictureLimits::MaxBytes, maxBytes)`. Larger ones are still refused with the existing "limit exceeded" message. I allocate the buffer with nothrow new so that a failed allocation also reports "limit exceeded" rather than throwing.

`decodeReduced` gains `passes` and the `whole` buffer. With a buffer, it first reads every pass into it, checking the deadline as it goes, and then walks the rows to premultiply and reduce them without reading any more. Without a buffer, it reads each row as before. I include `<algorithm>` for `std::min` and `<new>` for `std::nothrow`. Every caller of `PngDecoder::read` must now pass a deadline. The other readers probably need the same treatment; the JPEG reader's progress monitor looks like a natural place to check there.

The test should build a 1-bit grey PNG of side `PictureLimits::MaxReducedSide` with libpng. It checks three things. With `ReadDeadline::passed()` the read gives a null image and the reason "time limit exceeded". With a short deadline, such as 300, the read stops part-way through the rows with the same reason. A small 64 × 64 black square read with a generous deadline decodes correctly, with black at its last pixel. An interlaced picture beyond the limits should also be tested to see that it now comes out reduced.